Sending a batch of changed records costs one statement for every distinct combination of table and changed fields. On a database that updates rows in bulk, one table whose records changed different columns still takes several round trips, where one should do. On other databases, two records that changed the same columns are still kept apart if their lines listed those columns in a different order. Group writes should send one statement per table on bulk-update databases. Elsewhere, records that set the same columns should go together regardless of order. Each row must keep the columns its change does not touch.

Today `GroupWrites::sendChanges` builds a shape key for each change from the table, the key field and the fields joined in the order they came, then works shape by shape. For dialects where `updatesRows()` is true, each shape becomes one `updateRows` call. That call takes one `QStringList` of fields, and the keys and values line up with it. So a table whose records touched different column sets costs one round trip per set. Because the shape uses the fields in arrival order, {a,b} and {b,a} also count as two shapes, which splits the prepared-statement path for the other dialects too.

For bulk-update dialects, I want to stop grouping by shape and group only by table. That needs a different dialect interface: each row carries its own key, its own field list and its own values. I'll add a `SqlDialect::RowChange` of key plus pointers to the fields and values, and have `updateRows` take a list of them. The doc comment should say that a row keeps the fields its change does not name. The base implementation keeps its refusal. The Postgres implementation builds the JSON from each row's own fields, collects the union of names, and notes whether every row set the same fields, because the uniform case can keep the simple `SET col = zb32_v.col` form and the mixed case needs separate handling there. Padding missing fields with current values is not an option, since I don't have them. In `sendChanges` I keep the first op of each table to get the table's order and its `keyField`. That assumes one key field per table, which is probably true. A refusal now reports "%1 nella tabella %2" directly and no longer goes through the shape's `refused` lambda.

For the other dialects I keep shapes but put the fields of each change in one order before building the key. I sort an index permutation and apply it to both `fields` and `values` so each value stays with its column. I skip the sort when `std::is_sorted` already holds. Because this rewrites the changes in place, the parameter loses its const. The `RowChange` pointers point into `changes`, which is not touched again while they are in use, so they stay valid.

A test should check several things. Two records of one table that change different columns go out in a single bulk statement, and each row's other columns stay unchanged. A failure names the table. On the prepared-statement path, records setting the same columns in different orders share one shape and each value lands in its own column.